Three findings carry their number of affected lines under the argument name "lines": the UTF-16 warning, the digit-grouping warning, and the partly-read-data finding. In machine-readable output, "lines" reads like a list of line numbers, not a count. Rename that argument so its name says it is a count. The wording of the human-readable messages must stay the same.

In AddEncodingFindings and AddReadingFindings, the count goes in through CountArgument("lines", ...). That covers t.Count for the UTF-16 case, style->Grouped for digit grouping, and style->OtherwiseData for the case that probably becomes PartlyRead. The key is passed on unchanged to whatever serialises the arguments, so "lines" is what a consumer sees next to a "line" argument and a "text" argument. Renaming it to "lineCount" at these three call sites is the smallest fix. It leaves the argument kind and value alone, so the JSON still writes the plain integer count.

The message side has to change with it. Utf16, DigitGrouping and PartlyRead read the count through LineCount(finding). I will give LineCount the argument name explicitly, "lineCount", so the lookup matches the new key. Otherwise these messages would silently find no count. I still need to check every other caller of LineCount and anything else that looks up "lines", so that no finding is left reading a key nobody writes. Tests should check three things for each of these findings: the serialised arguments contain "lineCount" with the right count, no "lines" key appears, and the rendered sentence still shows the same number, for example in "{count} lines group the digits".